The extraction run object currently reaches into the main window's progress bar and file-name label and drives them directly. This ties the run logic to specific widgets, so it can't be reused or tested without them. The run should only report its progress and the file being written. The window should decide how to display that, with the same bar wrap-around and the same reset at the end.

Today ExtractionRun is constructed with the window's QProgressBar and QLabel. Its step slot drains worker_->takeSteps() and advances the bar one value per slice. When a value would pass maximum(), it wraps back using the span between minimum and maximum, so each movie fills the bar once. The file-name signal is connected straight to fileName_->setText. finish() zeroes the bar and clears the label before emitting ended. So the run owns display state that really belongs to the window.

I'll have ExtractionRun re-emit fileNameChanged and a stepped(int slices) signal, where the count comes from takeSteps() inside a queued lambda guarded by worker_ still existing. It then drops both widget pointers and their includes. MainWindow connects fileNameChanged to the label's setText and stepped to a new stepProgress that holds the same wrap loop. The reset moves into onRunEnded before the session is told the outcome. I prefer signals to an interface or callback object because the class already reports statusChanged and ended this way. Ordering stays close: finish emits ended, so the reset still happens when the run ends. A test should pin down that stepProgress wraps correctly across the maximum, that a step arriving after the worker is reset emits nothing, and that the bar and label are cleared on both completed and failed endings.